The build tool produces update sticks that a panel cannot tell apart from a stick someone edited afterwards, and its manifest only lists files the update reads. I want the build to optionally sign a stick with a private key given as `hixpack build --sign KEY`, with the manifest covering every file the build wrote. That way a panel that holds the matching public key can refuse an altered stick before it changes anything.

Today `run()` fills in the CRC values, lays out the stick and calls `writeManifest`, which records size and SHA-256 only for what `package_files_c::filesTheRunReads` returns. Nothing binds the description and manifest to whoever built them, and files the build put on the stick but the run does not read are left out. I'll add a `setSigningKey` path alongside `setFont` and keep the parsed key as a `PackageKey` member. The key is read and parsed near the start of `run()`, right after `checkFatNames`, so a missing or unparsable PEM fails before anything is written. The error names the file and suggests `hixpack keygen`. After the manifest, a new `writeSignature` writes a signature over the description and manifest. The final summary line says "not signed" or gives the key id.

The manifest gets a new `filesOnTheStick()`, merged into the existing map. It walks the package folder plus hixlib, language and config, including hidden and system files. Only the package folder is emptied first, so the others may hold leftovers from an earlier build. Those have to be listed anyway, since the panel reads them. It skips the description, the manifest, the signature itself, and config/baseUpdateTmp.ini, which the launcher rewrites on every start. The header needs `<QMap>` and package_key.h, and the comment describing the stick layout should mention the signature file. The demo chain test should pin down the full chain. Install the public key on the panel and build with `--sign`. Then change install_config.sh: the run must be refused with the exact log text and the panel tree left untouched. Once the file is restored, the run must succeed.